The Qt and Win32 backends each carry their own copy of CDialog::DoModal, and both copies repeat the same lookup of the dialog resource and the same -1 return when it is missing. That shared behaviour should be written once, so the two platforms cannot drift apart. Each backend should keep only the part that actually differs by platform.

Today the Qt file defines CDialog::DoModal outright. It calls AfxFindDialog(m_nIDTemplate), returns -1 on nullptr, and then builds a QDialog from the definition. The Win32 file has the same prologue before BuildDialogTemplate. Only the part after the lookup depends on the platform. I move DoModal into the shared Dialog source, which needs Resources.h for AfxFindDialog. It does the lookup and hands the found DialogDef to a private RunModal declared in the header. Dialog.h only forward-declares DialogDef.

In the Qt file, RunModal takes the definition by reference. So def->caption becomes def.caption, and CreateControls receives def directly. The parent choice, the modal frame from AfxSetDialogFrame, and Attach stay as they are. I could have turned RunModal into a virtual hook. A private member with one definition per platform build is simpler, though, and matches how the header already splits things. A test should check two things: an unknown template id still makes DoModal return -1 without creating a window, and a known id still gets its caption and controls.